The probe can only open media by file path, so callers holding bytes in memory or behind their own reader cannot describe them. The probe should open media through a reader the caller supplies and keeps, and report the same streams as for the file, even without seeking.

Today `LoadFile` opens by path, and `RefreshInfo` takes the size from the file when `FileExists` finds one. Otherwise it uses the size the context reports. With a caller's reader there is no file behind the name, and a non-seekable reader probably yields a negative error code as its "size". So I clamp a negative report to -1. Attaching a context the caller built is the other route, but then the caller must open the input and find stream info themselves. Instead the probe allocates and owns the format context, sets `pb` and `AVFMT_FLAG_CUSTOM_IO`, and never frees the reader.

Edge cases: a null reader reports `EINVAL`. On an open failure the library frees the context and leaves the reader alone. A failed stream-info search closes the probe. The whitelist is `none`, so a playlist inside the data cannot open files by itself. A test should use an in-memory reader, both seekable and not. It should check that `OpenedFileName` is the given name, the stream counts and languages, a size of -1 when the reader cannot seek, and stream lines that match the file dump. The caller frees the reader after `CloseFile`.